The open-configuration dialog fills its list of saved configurations by hand. Other dialogs need the same list, and separate copies of that code can drift apart. The list should be filled by one shared routine, so every dialog shows the names and the preselected row the same way.

Right now TFOpenConf::opened calls state_.FormShow(app_) and then fills ListBox1 itself. It blocks the widget's signals with a QSignalBlocker, clears the box, adds each name from state_.SL as a QString, and sets the current row to state_.selected. Other configuration dialogs probably need this exact sequence. If I copy it into each one, a dialog will sooner or later forget the blocker, which would fire selection handlers during the fill, or forget the preselect. So I am moving it into show_configurations, declared in ui/widgets/ConfigurationList.h, which takes the list widget and the state. Passing the state object, rather than the name list and the index separately, keeps call sites short and hard to get wrong.

The helper has to keep the signal blocking. It also has to behave the same when SL is empty or when selected is out of range, which setCurrentRow should simply ignore. The folder-picker hook in FileDialogService suggests a related dialog is being added, and it would also use the helper. A test should open the dialog and check the item count and order against SL, check that the current row equals selected, and check that no selection signal fires while the list is filled.